The image format codes the viewer handles (GIF, JPEG, Flash and the save formats) are copied as private integer constants into several source files. These copies can drift apart from each other or from the codec's numbering. The codes should come from one shared definition.

Today this player-rules file keeps its own kFormatGif = 2 in an anonymous namespace. PlayerBarWanted compares the format code against it, so the player bar shows only when there are two or more frames and the picture is not a GIF. The same number is written again in the open dialog and the save rules. The main window header defines GIF, JPEG and Flash. The save rules carry a whole table running from BMP to ICO. Nothing ties these copies to what GetImageFormat actually returns, so a renumbering would break comparisons silently.

I'll include one shared header (OstraFormats.h) that names the codes and use imfGif here. I'll do the same in each of the other files and drop every local constant, including the ones in the view header. That file is a header, so keeping them there would still leak kFormat names to its includers. The shared values probably need checking against the old numbers (GIF 2, JPEG 3, Flash 20, and so on). A test should pin down that PlayerBarWanted is false for a GIF with several frames and true for another format with two frames.